Before a burn or a parameter-table update, our command-line tool checks firmware images itself. It keeps its own copies of the SDK's rules: the 8-byte piece size, where the sector table ends, which chip writes bytes late and how far, and where the CRC sits in its record. Those copies can drift from what the SDK actually does. I want the SDK to answer these questions itself. It should say whether an image's length is usable, in general and for a given camera's chip. It should say whether the camera's ROM model finds a parameter table in the image and whether the stored CRC matches. It should report how far a table update rewrites flash. Callers should also be able to fill a change-request string by item. Each answer should come with the figures it was judged by, and any step that works on memory alone should also work while the SDK is closed.

Today every fact about the image lives as a private constant in this file's anonymous namespace. That covers kPiece, kFlashDataWindow, the slot table kSlots with its offsets 0x40 to 0x140, kCrcHighOffset, kCrcRecordBytes and kSectorTableEnd at 0x18B, along with the Modbus CRC routine. The checker outside the SDK re-derives the same numbers, for example 0x190 as the sector table rounded to pieces, 0xE2 with a tail ending at 0x6718, and the CRC at record plus 20. I want one source, so I'll move the layout facts into a shared layout header. The piece-wise flash reads and writes go into a flash-steps unit. Both this file and any checks can then use them. readPiece, writePiece, CheckCRC and the export loop become thin calls to those helpers.

For image checks I'll add two entry points, a plain length check and a per-camera check, instead of having callers run GetParaTableLayoutOfImage and compare CRCs themselves. checkLength measures against roundUpToPieces(kSectorTableEnd) and kFlashDataWindow. It gives a verdict for empty or negative lengths, for lengths that are not whole pieces, and for too short or too long. It always fills minLength and maxLength so callers can phrase a message. The camera check then raises the minimum to the chip's deferred-area end from deferredMinLength(deferredPlanFor(chipId)). After that it asks the open SDK for the layout, and checkTableCrc compares the stored CRC with the computed one. That function has to cover several cases. The table may start at or past its end, or end beyond the image. crcAddr may be 0, meaning the layout has no record. The record may reach beyond the image. The CRC bytes may fall inside the table they protect, which cannot be compared meaningfully, so that case counts as fine.

The update region gets the same treatment. regionInImage folded the rewritten 16 KiB and a separate CRC sector into three tests. I'll pull out regionEnd as the larger of the two ends and use it both there and in a new query that returns where an update would stop rewriting. That query refuses a region whose end passes the flash window, and it leaves the output untouched on failure. A string setter by item index goes through slotOf, so callers stop naming ChangeParamInfo members by hand. It rejects an unknown item, a null request or more than kSlotChars characters without changing anything.

Two hardcoded model checks also move to data. The short version string, which skips the fifth code-version character, was keyed on memcmp against "M01R". It will come from RomData_Quirks, and only when the ROM was actually read. The burn-key write keyed on chip 0xF4 with value 0x5A, and it will come from the chip table's burnKey.

In programAndVerify I'll write in stretches of kProgressStride through WritePieces rather than piece by piece, with the last stretch clipped to what remains. Progress is then reported once per stretch, as before. The flash helpers probably still pad reads with 0xFF and check each transfer, but I need to confirm ExportFW keeps its strict success test.

Tests should pin down the length verdicts at 0, -8, 13, 0x188, 0x190, 0x40000, 0x40001 and 0x40008, with minLength 0x190 every time and a null check pointer accepted. Region ends should be checked for a CRC sector inside the 16 KiB, for one further on, for none, and for the last window block, with refusal beyond the window. The setter should fill each item's own fields and leave the request unchanged when it rejects. A camera-backed test should cover the layout and CRC verdicts. The command-line checker then needs rewriting to explain the SDK's verdicts.